Playing against the computer has several paths with no tests: hint mode, where the book suggests a point and the person may be held to it; passing, on either side; and reversal, where the person hands their position to the computer. These involve turn order, flags, the move record and the on-screen marks, so a regression could go unnoticed. I want tests that pin down what each path does today. That includes the refusal message and blinking, replaying a hint after stepping back, the end-of-game result after both sides pass, and the swapped board and capture counts after a reversal.

The existing tests around the computer opponent stop at the point where a hint the person could not play is dropped. Nothing yet checks what happens once a hint is actually active. With the SINAN checkbox on and a two-entry book, pressing (3, 6) as black leads the book to offer (5, 5) and sets hint_active. From there the game either insists on the hint or lets the person play freely, depending on the checkbox. I want a fixture derived from ComputerWithBook that reaches this state and clears the fake log, so each test starts from an active hint.

For the refusal case, the test should pin the exact sequence. It is the message "[ ? ? ? ?] 指南します" followed by three blinks, each a KURONAKA picture at 1875 1625, a 0.1 wait and a refresh, then KARANAKA with the same wait and refresh. The board at (10, 10) stays empty, hint_active stays on and move_no stays at 2. Pressing the hint point should first draw SINAN_MODE at 7000 1000, place black and let the computer answer, bringing move_no to 4 with no messages. With the checkbox switched off, (10, 10) should simply be played. Together these pin both branches of the same check.

The subtle case is stepping back. After the person takes the hint and the computer answers, two MODORU clicks return to move 2 with the computer's (1, 1) on top. At that point the hint has to come back: hint_active on, hint_x and hint_y at 5, and SINAN_SURU drawn exactly once. The last-move circle at 765 515 50 11 must stay on the computer's stone and not jump. The first press after stepping back only takes the game up and places nothing. The second press plays the hint, and afterwards last_move_no must match move_no. This is where the record and the display are most likely to drift apart, so the test asserts both.

For passing, I need two tests. In the first, the person passes after one exchange, and the confirmation "パスしますか？ (yes/no)" is the only message. The computer then plays on, move_no reaches 3, it is black's turn again, and man_passed is cleared by the computer's turn. For the second, I need a position where the computer has to pass. The simplest one is a board filled with white except one-point eyes on every odd crossing, so the only empty points are white's own eyes. Calling com_ban directly with the turn set to com_side should set com_passed. Then the person's pass, answered Yes, OK, Yes, should end the game. It should produce the result "COMの勝ち！！ 黒[0]+ﾊﾏ(0)   白[361]+ﾊﾏ(0)" and the continue prompt, and turn should go to no_side. I still need to check that the fake's answer queue is consumed in that order.

Reversal against the computer needs a few moves on the board after SENTE_Click. Five presses bring move_no to 10 with black to move, and I set the capture counts to 2 and 1 so the swap is visible. After GYAKUTEN_Click, every stone except the newest computer move must be negated. The capture counts must be exchanged, and both move_side and board_history must flip. The computer, still white, should move immediately with "COMの番です", reaching move 11 with reversed on.

Last, SAISYO_Click should clear the reversed flag, because the handicap commands must not run on a reversed game. I compare against a copy of the board taken before the reversal rather than hardcoded coordinates, so the check holds whatever the computer chose earlier.